Refining inverse kinematics solutions costs more than it should. For every candidate, `ik` calls `polish_joints`, and that call rebuilds the target's rotation matrix each time and runs full forward kinematics on every trial vector. It recomputes every joint rotation, even when a mirror solution shares J5 and J6 with its primary. I want the per-target solve to do less redundant work, and I want the returned joints and errors to stay bit-for-bit identical to what they are today. That exactness matters because the solutions and the error thresholds downstream depend on it.

Right now the `Pose` overload of `polish_joints` computes `rotation_matrix(target.q)` at its start and then calls `fk_all` on the starting vector and on every trial vector. It keeps the six frames of the accepted vector so that `jacobian_of` can reuse them. `ik` calls this once per non-repeating candidate against the same target. The target's rotation matrix is therefore rebuilt for every candidate, and each joint rotation is recomputed from its axis and angle on every evaluation, even when that angle has not changed.

There are two sources of waste. The first is target preparation, which depends only on the target, so I can hoist it out of the per-candidate loop into a small prepared form holding the row-major rotation and the translation. The second is the joint rotations. Mirror solutions share J5 and J6 with their primary, and within one polish run some joints may not move between the accepted vector and a trial. A tiny cache keyed on the exact bit pattern of each joint's angle can return the previously computed quaternion instead of calling `rotation_from_scaled_axis` again. I key on `std::bit_cast<std::uint64_t>` rather than comparing doubles with `==`. That way -0.0 and 0.0 stay distinct and a hit happens only when the input is bit-identical, so the result is exactly what a fresh call would give.

The hard constraint is that nothing may change numerically. So I need a frame builder that performs fk_all's operations in the same order. The J3 rotation is taken about the angle `t3 + t2`, and the flange gets `kFlangeRotation` multiplied on last. I mark it always-inline so the Jacobian path and the flange path share one definition. The loop then carries the six quaternions instead of six poses. It rebuilds frames from them only when it needs the Jacobian, and for residuals it takes just the flange. An alternative would be to memoise whole frames. But a change in an early joint invalidates everything after it, and caching per-joint rotations is simpler and catches exactly the repeats that actually occur.

The cache must be created once per solver call and not shared across threads, because it holds mutable state. It starts empty with `known_` false, so the first lookup for each joint always computes. The old `Pose`-taking overload stays, builds a local cache and prepared target, and forwards to the new overload. Existing callers therefore keep the same behaviour. I also want a public `flange_pose` that matches the last frame of `fk_all` bit for bit, for callers that only need the flange.

Other pieces have to follow. The header needs `<cstdint>` and the new declarations, and `ik` must prepare the target and hold one cache across its candidate loop. It is probably worth having the benchmark gain a mode that solves each target once without timing, so that instruction counts under callgrind can confirm the saving independently of machine load.

Tests should pin the exactness down. `flange_pose` with a cache, including one that is reused across many random vectors, must equal `fk_all(robot, joints)[5]` bit for bit in both quaternion and translation. The prepared-target overload must return the same joints and the same trace (`initial_error`, `final_error`, `accepted`, `stop`) as the `Pose` overload, both with a cold cache and with one warmed by other vectors. A case with signed zeros or repeated J5/J6 angles would confirm that a cache hit never alters a result.